A precompiled shader cache file with damaged byte code, or damaged key or length words, can still be loaded and used as if it were good. Such a file should be treated like a stale one: compiled again and quietly overwritten, so that corruption never reaches the GPU.

Today a cache file is a 24-byte header followed by the byte code. The header holds the magic, the key's low and high words at 8 and 12, and the length at 16. The word at 20 is always written as zero, and the layout test pins it to 0. LoadPrecompiledShader rejects a stale file, but nothing in the file covers the byte code itself. A flipped byte inside the program therefore passes straight through. I will use that spare last word for a check, so the header stays at 24 bytes and keeps its layout. The check is FNV-1a over the key and length words, then over the byte code. I declare PrecompiledCheck in the header because SavePrecompiledShader, the loader and the tests all need it. A stronger hash is not needed here: this is about finding damage, and any single changed byte must change the check.

On load, a mismatch deletes the byte code and returns false, the same as a stale file. The shader is then compiled again and the file rewritten, with no message. Existing files whose check word is zero will probably fail once and be rebuilt. On save, the check has to be written into the header before the header is written out. Tests should expect the computed check at word 20. They should also flip every byte of a good file with 0x01, 0x80 and 0xFF. Each time the result must either be read back as the identical program, or be recompiled and leave the file equal to the good one.